Reading a photo always runs the colour quantiser to build colour levels, even when the chosen raster mode is not colour levels and throws those levels away right after reading. That wastes the costliest step of loading a picture. Loading should skip colour-level work when another raster mode will replace it.

MakeLevels takes the picture and loops over QuantizeColors(picture, options.Progress), building one lkLines TLevel per colour with a height derived from its lightness. It does this unconditionally. Yet in the command-line path LoadFromFile runs before the raster settings are parsed, and ApplyRasterMode then replaces those levels whenever the mode is not ColourLevels, so the quantisation is wasted work. I will add a ColourLevels flag to TReadOptions, defaulting to true, and fill an empty vector instead of calling QuantizeColors when it is false. The size and the rest of the result stay as they are. Doing it this way avoids having to split reading from level-making.

The caller has to decide before reading. So Run parses the raster options first and sets a job field, PictureColourLevels, which ReadDrawing copies into the options. A test should check, through the QuantizeColorsRuns counter, that a load with another raster mode does not quantise and that a colour-levels load still does.